Addresses whose street name differs from the mapped street only in letter case or in writing е for ё (for example "улица Королева" against "улица Королёва") do not attach to the real street. Instead each one gets a separate street that has only houses, so the street list fills with near-duplicates and searching finds the houses apart from their street. Such addresses should resolve to the existing street. Separately, finding which district a point lies in tests every district polygon in full, which is slow on large extracts. That lookup should be cheaper while giving the same answers.

Today `streetOfAddress` turns the spelled name into a key with `text`. It looks that key up first in `streetByKey_` and then in `streetByRuName_`. If both miss, it calls `streetFor`, which creates a new street with no geometry. Both lookups are exact string matches. Russian addresses often use a different case or drop the dots over ё, so an address that plainly means an existing street fails both maps and spawns a phantom street.

I'll add a third map, `streetByFolded_`, keyed by a normalised spelling: lower-cased, with ё replaced by е. It is filled in `streetFor` next to `streetByKey_`, so every street that gets created is registered. It is consulted only after the exact key and the Russian name miss. Exact matches therefore keep priority, and folding only decides cases that would otherwise create a new street. I use `emplace`, so the first street with a given folded spelling wins, matching how `streetByKey_` behaves. The lower-casing should presumably also catch Ё, which `toLower` turns into ё before the replace.

Folding every key inside the existing maps would be simpler. I don't want that because it would merge streets whose case genuinely differs, and it would change display keys. A separate fallback map keeps current behaviour for everything that already matches. One consequence needs a look: house-only streets made through `streetFor` also register a folded key. A later address spelled differently then joins that house-only street, which is probably the desired outcome. Russian names in `streetByRuName_` are not folded, so an address spelled like a Russian name but in another case still misses. That may be worth a follow-up.

For districts, `districtOf` currently walks `districtRings_` and calls `inside` on every ring with at least three points. I'll replace the pair with a small struct holding the projected ring, its bounding `QRect` and the record. When the rings are built in `build`, I skip rings under three points, which moves the existing size check up front. I compute the min and max of x and y and build the box from two corner points. `QRect::contains` with the default proper flag includes the edges, so a point on the boundary still reaches `inside` and the result is unchanged. The box test is a cheap rejection before the point-in-polygon loop, and rings stay in the same order, so the first match is the same as before. A spatial index would scale better, but district counts are small and boxes suffice. This needs the `QRect` include.

Tests should pin down several things. An address "улица королева" must map to an existing "улица Королёва" rather than a new street. An exact match must still beat a folded match. An address matching nothing must still create its own street. For districts, points inside, outside and exactly on a polygon edge must return the same record as the old full scan, and a degenerate ring must be ignored.